The scripted tests for the main window cannot yet express several things. The enabled/disabled check accepts only controls, not the spin or repeat timers. Key steps go nowhere once no widget has focus. A key release with nothing held sends a stray event. A test cannot run single steps from its own code or decide for itself what to do with each modal window that opens. Only the last URL opened is kept, not each one. I want the driver to support all of this so new tests can check the timers, dialogs and opened links directly.

Today the script driver runs a whole step string through Run(). Every modal window that becomes active is caught by the watch_ timer, which stops itself, runs Nested() and then rejects the window if it is still open. That works for scripts written entirely in the step language. A test that wants to press buttons inside the About window, or inspect it, has no way in. I will add a public hook that holds a callable for modal windows. When it is set, the watch hands the modal widget to it and skips the default handling. I will also add a small entry point that clears done_ and runs one Step(), so a test can drive the window one step at a time. Reusing Step() rather than writing a second interpreter keeps the step meanings in one place. I will also drop the watch interval from 5 to 1 so it polls more often and reaches a modal window sooner after it opens.

The E and D steps call Control(arg)->isEnabled(). tmSpin and tmTimer are EventTimers, not widgets, so naming them would dereference whatever Control returns for an unknown name. That is probably null, and the ternary I plan depends on it. When Control(arg) has nothing, I will fall back to Timer(arg)->Enabled(). I need to confirm that Timer resolves the timer names the scripts will use. The header comment that documents the step language has to say that E and D now cover a control or a timer.

The key steps pass Focus() straight to QTest. When nothing has focus, for example right after a dialog closes, the event has no target. I will compute a fallback once per step: the focused widget, or the main window w when there is none. The 'k', '+' and '-' cases will all use it, and the 't' typing loop gets the same fallback inline. The '-' step currently sends a release for held_ even when held_ is zero. That is a bogus key event, so I will guard it and only send the release when a key is actually held. held_ is still reset in both cases.

The F step names the focused widget through Name(), which walks a hand-kept list of control names. That list has to be updated every time a control is added, and the wording it produces is not something tests compare against. It only shows up in a failure message. I will replace it with a plain "focus elsewhere" and delete Name(). The report is less precise, but nothing has to be kept in step with the form.

The Opener only remembers a translated form of the last URL, which it clears on each 'o' step. A driver of its own will want every raw QUrl that reached the desktop handler, in order. So open() will also append each URL to a list, and the existing shorthand will stay as it is. The probe's IniFile() and Form_Activate() accessors look unused now that the other test files are being reworked. I will check for remaining callers before removing them.

Tests should pin down the following. E and D steps on tmSpin and tmTimer report the timers' state. A key step with no focused widget lands on the main window instead of failing. A '-' with nothing held is harmless. A test given the modal hook receives the About window and can close it itself. Single steps run through the new entry point give the same results as they would inside a full script.